The source files around DiscontiguousData and the socket transport tests don't match the project's clang-format style. Braced initializers lack inner spaces, constructor initializer lists and requires-clauses are laid out differently, wrapping ignores the longer column limit, and includes are out of order. The code should read as if the formatter had produced it, so that formatting checks stay quiet and later diffs show only real edits.

In this implementation file the only deviations are layout. Region::operator[] wraps its subspan call at a narrower width with the arguments aligned under the opening parenthesis. Braced lists like {start, end} and {buffer, size} have no inner spaces. The configured style wants spaces inside braces and allows a wider line, so the two subspan arguments fit on one continuation line indented one level. The header and tests need the same treatment: constructor initializers broken one per line with leading commas, requires-clauses kept ahead of the declaration, continuation indentation instead of alignment, and includes sorted.

I'm running the formatter rather than hand-editing, so every file lands in the same style and can be checked again mechanically. Nothing semantic changes. The bounds check in operator[], the first == last branch and the heap-buffer path in ContiguousCopy all behave as before. No new test is needed. The existing DiscontiguousData and SocketTransportMedium tests should still build and pass unchanged, and a formatter dry-run should report no differences.